Pages in the modern style get only the full picture and its thumbnail (plus a 2× thumbnail). On phones and small screens the browser has to download the full-size JPEG even when it is shown far smaller, and nothing appears until an image arrives. The modern style should also get each picture at a ladder of smaller widths as JPEG, with AVIF at some of those widths, and a tiny inline placeholder taken from the thumbnail. That way pages can offer fitting sizes and show something at once.

Right now the worker that handles one picture decodes it, writes the picture and the thumbnail, and optionally the thumbnail at twice the box and the EXIF facts, as PictureExtras asks. Its memory estimate comes from pictureMemory of the header alone, and that is what the worker waits on against the budget before starting. The modern page style now wants more from each picture: a list of widths, a subset of those widths also as AVIF at a given speed, and a placeholder. So after the thumbnail is made, I will build a placeholder URI from the thumbnail when extras.placeholder is set. Then for each target width I will resize with ResizeAveraged and save a JPEG into the pictures folder, recording the errno. I also save an AVIF when the width is listed in avifWidths.

A few edge cases matter. A target below 1, or at or above the picture's own width, is skipped, so nothing is ever enlarged. The height keeps the aspect ratio, is rounded to the nearest pixel, and is at least 1, computed in 64 bits so it cannot overflow. A failed resize is skipped. A failed AVIF is simply not offered, while a JPEG error is carried on so the writer can report it.

Those extra resized copies and the AVIF encoder take memory beyond what the header implies. So pictureMemory has to take the extras too, and the call in the lookup must pass them, or the budget will undercount. The test that checks each decoder's peak against its factor should now measure with modernPictureExtras, so the estimate is proven to cover the ladder and AVIF work as well. The page writer then places these files under names like "Bild@720w".